Searching the record list gives wrong hits. A pet name search also matches the other patient fields, such as age or the "number" entry, and even the key names. A pet ID search behaves the same way. A test item search matches result numbers and units, not just item names. Typing "%" or "_" acts as a wildcard instead of being searched for literally. Each search should look only in its own field and take the typed text literally. Separately, when a stored result row has fewer values than expected, the missing result or bounds show up as 0 instead of being treated as absent.

Today `conditionsfind` filters the pet name and pet ID with `patientinfo LIKE ?`, and the project filter with `testresults LIKE ?`. The pattern comes from `likeValue`, which only wraps the text in "%". Both columns hold JSON text, so the pattern runs against the whole serialized document. Searching a name for "age" or "name" hits every record whose patient object has those keys, and "Rex" hits a record where it is only the "number" entry. An item search for "40" or "U/L" hits the numbers and units inside the "I" arrays. The user's own "%" and "_" also go straight into the pattern as LIKE syntax.

There are two fixes. In `likeValue` I escape "%", "_" and "\" with a backslash and still wrap the result in "%", so the text is found anywhere but taken literally. Every LIKE that uses it must then say `ESCAPE '\'`, and every caller is one of these three conditions. I also want each condition to look at one field only. For the patient, I extract `$.name` or `$.id`, but only when `json_valid(patientinfo)` holds and `json_type` of that path is 'text'. Otherwise the expression is NULL and cannot match. That way a non-JSON patient string or a JSON array never matches, even if it happens to contain the words. For items, I run an EXISTS over `json_each` of `testresults` when it is a valid JSON array, falling back to '[]'. I compare only `$.N` where it is text. An object stored instead of an array matches nothing.

I could instead decode every row in C++ and filter there, but that would break the single SQL query and its count and order handling. The JSON1 functions keep all filtering in SQLite. The fragments for name and ID are built once from a small helper and kept as static UTF-8 byte arrays, because `add` takes a `const char *` clause. The item clause fits in a plain static char array. LIKE stays ASCII case-insensitive, so "OFF" still finds "500 off" and "p1" finds "P1". The value stays a bound parameter, so quotes in the typed text are matched as ordinary characters.

There is an edge case with backslashes in stored IDs. The JSON text `"P\\1"` decodes to P\1 through `json_extract`. A search for "\" must therefore escape to "\\" in the pattern and find it. "P_" must not match "P1", because the underscore is now literal.

In `readTestResults`, `values.at(i).toDouble()` on a short array reads an undefined value as 0. A missing result or bound then looks like a real zero. I switch to a small lambda that returns -1000.0 when the index is beyond `values.size()`. It is probably what the display side treats as absent, but that still needs a look. The unit read stays as it is, since a missing string already comes back empty.

The tests should pin each behaviour down with records whose fields deliberately overlap. One record's name contains "%" and "_", and its ID contains a backslash. Another record has a similar name with no wildcards. A third has a quote-laden name and an item with "+". A fourth has plain non-JSON text containing all the words. A fifth has a patient array and a results object. The cases should cover literal wildcards, key names and other fields not matching, and case-insensitivity. They should also show that units, numbers and "%" never match items. A short "I" array reading back as absent rather than 0 deserves its own check.